When a stored prescription is shown and not being corrected, its header fields can still be typed into and its choices changed. The header should be fully read-only in that state, as the drug lines and other inputs already are, so a shown record cannot be edited by accident.

Today the header panel has no way to lock itself. When the window disables its inputs for a shown prescription, it turns off the drug grid, cb_vaziat and me_price, but the header's line edits, the patient-type choice and the checkbox stay live. Disabling the whole panel would grey it out and make the shown record hard to read. So I want the typed fields to become read-only while they keep their normal look, and only paz_type and CheckBox1 to be disabled. The name fields beside the codes, such as me_name_bime, are already read-only. If I switched every QLineEdit, unlocking would make those names editable too.

So the panel keeps a list of the fields that are editable once construction is finished, and a setReadOnly method toggles only those. The window's setInputsEnabled calls it alongside the other inputs. A test should load a stored prescription and check that the header's typed fields are read-only and the name fields stay read-only. It should also check that after correction starts the typed fields take input again.